When a target is added for staging, the free space of the staging folder is queried whenever a piece size exists, even if no piece file could be made because the piece-file limit is reached or the start is misaligned. Query disk space only when a piece file is actually possible.

Today AddTarget calls FreeBytes(folder_) whenever perPiece is above zero, and only then checks the cheaper conditions. Those conditions are pieceFiles_ below mostPieceFiles_ and first being a multiple of perPiece. So once the piece-file limit is hit, or for every unaligned target, a filesystem query still runs and its result is thrown away. With many targets that is a steady stream of pointless system calls.

I want the query evaluated last in the existing condition so short-circuiting skips it. I wrap the FreeBytes call and the RoomToStageInPlace check in a small lambda and call it at the end of the if. This keeps the single condition and whatever fallback follows it intact, so I avoid restructuring into nested ifs, which would probably duplicate that fallback. The outcome is unchanged: an absent FreeBytes result still counts as no room. A test should count FreeBytes calls, probably through a seam. It should check that no call happens at the limit or with misaligned first, and that the staging decision is unchanged otherwise.